Tables saved with lines ended by CR alone, as an old Mac writes them, are not split into rows: the whole table is read as one row with the CRs inside its cells. The reader should accept LF, CR LF and a lone CR as line ends, and report the right line numbers.

Today `CsvReader::next` ends a row only on '\n' or on '\r' followed by '\n'. A '\r' with anything else after it falls through as ordinary cell text, so a Mac table runs together into one row. The loop that skips blank lines swallows lone CRs, but probably does not count them. `get()` seems to advance `line_` only on '\n', so line numbers in row problems would also be wrong for such files. I want one place that finishes a line end once its first byte is read. After a '\r' it takes a following '\n'. Otherwise it counts the line itself, because `get()` will not. Both the row-end branch and the blank-line loop call it. Adding an extra '\r' test in each spot would duplicate the counting rule.

The code shown reads a CR inside quotes elsewhere, and I expect it to stay cell content there. I should check that. "\r\r" between rows is a blank line and must be skipped. A CR at the very end of the input must not leave an empty row behind. The header comment needs to mention the new line ends. Tests should pin down CR-only input with a blank line to three rows. They should also check that a malformed row in a CR-ended table reports line 2, which shows the counting works.